Every exported ODBC entry point checks its handle twice. The entry guard first confirms that the handle is live and of the right kind. Then the function body runs its own check-and-clear step, which can still fail and which brings a `return SQL_ERROR` path that should never be taken. In the column-attribute entry points, SQLColAttribute and SQLColAttributeW, the inner helper takes a raw handle and re-validates it. The handle should be checked once, at the guard, and the code behind it should work on the already-typed statement. That removes the dead error branches and makes it clear which check is the real one.

Today SQLColAttribute and SQLColAttributeW each wrap their work in EntryGuard with kHandleStmt and the raw handle. Inside, ColAttribute calls EnterStmt(handle). That step runs CheckHandle, which reports through ErrorPopup on a null handle or a tag mismatch. It then casts the handle and clears the diagnostic rows, and ColAttribute returns SQL_ERROR if EnterStmt gives null. The guard has already found the handle live, so that null branch is dead. The only real job EnterStmt does here is clearing the diagnostics.

The guard is becoming typed: EntryGuard<Stmt> hands the lambda a Stmt&. So I make ColAttribute take a Stmt* and drop the EnterStmt call and the null check. The two exported functions pass &stmt and keep their ansi flags, 1 and 0. I considered keeping the handle parameter and just skipping the check. But then the helper would still be doing its own cast from an untyped handle. Taking the record directly makes the contract visible in the signature, and it matches how FreeStmtOption and DriverConnect are being reshaped. The point I have to be sure of is that diagnostics are still cleared. For the default form of the typed guard, that has to happen inside the guard now. Where a call must not clear (SQLFreeConnect), the guard is given Records::Keep. I should confirm the default really clears, since otherwise SQLColAttribute would leave stale records behind.

Once every caller is moved, CheckHandle, EnterEnv, EnterConn and EnterStmt go away, along with their declarations. AllocHandle's parent lookups need a small replacement that casts and clears. BeginConnect no longer returns a connection. EnterUnconnected goes too. Anything else still calling Enter* will fail to compile, which is a helpful way to find the leftovers.

Tests should pin down a few things. A guarded call on a live statement clears earlier diagnostic rows before its body runs. A freed handle or a handle of the wrong kind gets SQL_INVALID_HANDLE from the guard, not SQL_ERROR, and the body never runs. SQLColAttribute and SQLColAttributeW still return the result of SQLColAttribute_basic for a valid column. The existing EntryTest helper can lose its inner EnterStmt check and rely on the typed guard.